The program keeps a set of thirteen per-character accent variables on every run. Message texts already splice the code page 850 accent strings directly, so these per-run copies are dead weight. They should go. The accents header should then describe only the string accents and the banner's box-drawing characters.

The accents header defines the code page 850 bytes as string macros, FATONO through INTER. It also defines an Accents struct holding thirteen chars, each initialised from the first byte of its macro. The Run struct carries one of these as the member acc. Since the messages splice the string forms as separate literals, the char copies look unused. Run is being reworked anyway: the member goes, and the run header no longer needs the accents header. So I drop the struct and leave the macros and BoxChars as they are. I also rewrite the top comment to say the accents go into messages and the box-drawing characters draw the banner.

Before deleting, I still need to search the rest of the project for any use of acc. or of the Accents type, for example in the banner or the language start-up, and fix those uses to take the macros instead. There is no behaviour to test beyond the build succeeding. An existing check that message texts still contain the expected 850 bytes would confirm nothing changed.